When a file is pulled from a phone, the caller must pick its local name before the transfer starts. Sometimes the right name or folder is only known once the data is in hand, for example when sorting or renaming by content, or when the file turns out to be unwanted. The caller should be able to decide the final place, or drop the file, once the download is complete and on disk, and then learn where it ended up. The way a phone's model and flex version are read from its seem data should also be usable outside the phone code. P2K mode must keep reacting to phones arriving and leaving now that the device source reports only an arrival or a removal and a name.

Today `DownloadFile` takes a `LocalName` fixed up front, plus a block size, an expected size and a progress callback. Afterwards the caller can only ask `LastDownloadDurable()` whether the data and the name are known to be on disk. There is no moment where the caller sees the finished file and chooses its target. There is also no way to find out where the file went, beyond assuming it is `LocalName`.

I plan to add an optional `TP2KPlaceCallback`, defaulting to empty so existing callers compile unchanged. Once every byte is flushed to the temporary file and that file is closed and readable, the callback receives its path. It returns either the final path, which may be in another folder, or an empty string to drop the file. I considered a separate move step on the caller's side instead. I rejected it because the item already owns the temporary file and its flush, so the rename into place and the durability bookkeeping belong there. A caller-side move would also leave a window with the file under a wrong name. I restrict the target to the same file system because a rename cannot cross file systems, and the callback must not ask for more than a rename can do.

The edge cases shape the contract. If Place throws `std::system_error`, that is a local failure like any other, so the temporary file probably has to be removed and the error passed on. If Place drops the file, the download may still return true, but `LastDownloadPath()` must be empty. Whether `lastDownloadDurable_` can then be true needs a careful look, since there is no file whose durability the phone's copy could rely on. When Place names another folder, that folder is the one to flush for durability, not `LocalName`'s. `lastDownloadPath_` must be cleared at the start of each call so a failed download never reports an old path.

Two other things change here. First, `PhoneModelFromSeem` and `FlexVersionFromSeem` become public declarations so other code can share the decoding. The model is the seem's characters with 0 and FF bytes dropped. The flex version is either packed, two digits per byte taken from nibbles of neighbouring bytes, or plain, every byte in hex. Second, the device-source sink interface now delivers a `TDeviceChange` and a name instead of the Windows-style message. `DeviceChanged` becomes the override. It probably builds a broadcast header and event type from the change, as the updated tests do, and hands them to `DeviceChangeMessage`. That function stays as a plain member and keeps swallowing every exception. `TMotoATMode` gets the same treatment.

Tests should pin down several things. With no Place, the file ends under `LocalName` and `LastDownloadPath()` reports it. With a Place returning another folder, the file lands there and not beside `LocalName`. With an empty answer, no file remains and the path is empty. When Place throws, the error surfaces and no temporary file is left behind. For the seem helpers, 0 and FF bytes are skipped, and the packed and plain flex encodings both decode. An arrival and a removal should still reach P2K mode's arrival and removal handling.